Every ship, debris piece, blast and explosion sprite is pushed to the GPU each frame, even when it sits far outside the visible area. Large battles waste draw time on things the player cannot see. Off-screen quads should be skipped without ever dropping anything that could touch the screen edge.

DrawFrame calls DrawShips, DrawDebris, DrawBlasts and DrawExplosions after UpdateCamera. Each pushes a matrix and issues a quad whether or not it lands on screen, and no visibility test exists anywhere. I want the test in one place, driven by the real matrices. So BeginViewCulling reads the modelview and projection once after the planet is drawn and multiplies them. OutsideView then maps a centre point to clip space and compares it with a bound that is widened by the object's reach times the per-axis stretch. EndViewCulling turns the test off before DrawOverlay, so the overlay is never culled.

Culling only applies when the combined matrix is finite and affine. Any other projection returns false and draws everything. The slack is deliberately generous. In DrawDebris, the reach is the hypot of width and height, because the quad rotates. DrawSprite and DrawHull get the same check, which probably covers ships, blasts and explosions. A test should check two things: an object just past the edge whose rotated corner reaches the screen still draws, and with culling inactive nothing is skipped.